The console progress line decides for itself how often to draw. It reads its own clock and holds back drawings that come within a minimum interval. Drawing only what changed and limiting how often the run asks should be separate jobs. That way the pacing can be reused, and the line view stays simple to test. This benchmark should keep measuring the same setup the real program runs.

Today ConsoleProgressView takes a Clock and keeps drawn_at_ms_. It also has kMinimumIntervalMs, so it skips a changed state that arrives too soon. It reads a private MonotonicMilliseconds through clock_gettime. This benchmark builds the view on /dev/null with a lambda over bench::Now and wraps it in CountingView. I am moving the pacing out into a separate throttling view that sits in front of the renderer and is given a clock, here os::MonotonicMilliseconds. The console view then draws whenever a bar cell, the per cent, or the pulse count changes. The other choice would be to keep the clock inside the view, but then every view needing pacing would have to reimplement it.

In this benchmark, the throttle goes between CountingView and the renderer. That matches the real program, where the progress window talks to the throttle. There, the desktop probably keeps the line itself, because it is passed progress_line directly. The test constructors lose their clock argument. The tests should check two things. With no throttle, the view still ignores a move smaller than a cell. Behind a throttle whose clock stands still, a whole job still draws once, then draws the final state on hide.